The device-filter tests build their fake HOME by hand. They call mkdtemp on a hard-coded /tmp template and remove the folder themselves in TearDown. Several other test suites each carry their own copy of the same scratch-folder code, under different names and with different behaviour when creation fails. This suite should get its fake HOME from the shared test temp-directory support, so that every suite creates and removes scratch folders the same way.

Today the NoDevices environment fills a char template "/tmp/zorv-filters-XXXXXX", asserts that mkdtemp succeeds, and keeps the path in g_home. TearDown calls std::filesystem::remove_all(g_home). The ALSA environments do the same, and the recording, stills, vic32, line21 and AVI helpers each define their own TempDir or ScratchDir class. Those copies differ in small ways: some abort, two throw, one silently leaves the path empty. I am moving all of them onto zorv_test::TempDir from tests/support/temp_dir.h.

A gtest Environment is set up once and torn down later, so a TempDir on the stack does not fit. Instead I hold it in a std::unique_ptr member and create it in SetUp with the "zorv-filters" prefix. g_home keeps its string type, filled from Path().string(), because the rest of the file builds paths like g_home + "/.asoundrc". TearDown just resets the pointer and lets the destructor remove the folder. That needs <memory>.

This file should behave exactly as before: HOME points at the fresh folder, the .asoundrc still names card 31, and the folder is gone after the run. The ASSERT_TRUE on mkdtemp disappears, so failure handling now rests on TempDir, which I should check.